With the check on, whether a (key, ruby) pair counts as repeated in its book is decided from pair hashes. Two different pairs that hash alike get counted together and can be wrongly marked repeated. That work also runs serially in the fold. The verdict should count exact pairs and be worked out on the thread that fills the store.

Today `LibraryResult::fold` builds `repeated` itself by calling `repeatedInBook(s, hashes.data())` when `check` is set. As its own comment says, pairs are told apart only by their hashes there. A hash collision therefore merges two distinct pairs' counts within a book. The work also sits on the fold path instead of the filling thread, which already computes `hashPairs`. Within one store, though, a pair is exactly its two string ids. I can pack `keyId << 16 | rubyId` and give `repeatedInBook` those values instead. This is exact, provided `rubyId` fits in 16 bits, which needs a look. I'll add a static `repeatedPairs` beside `hashPairs`, store its result in a new `bits` vector on `FillWork`, and pass it into `fold`.

In the fill step I only compute it when `check_` is set. Without the check, `work.bits` stays empty rather than being n falses as before. I need to confirm that `fold` reads `repeated` only under `check`. Other callers of `fold` must be updated for the new parameter. A test should give two distinct pairs with colliding hashes, each appearing fewer than BookRepeatMin times in a book, and confirm that neither is marked repeated. It should also check that verdicts are unchanged when there is no collision.